After the user browses for a file and the file dialog closes, a message box shown right afterwards is not placed over the dialog window as it should be. The test helper that waits for a message box can also pick up the file dialog itself, because that dialog has an OK button too. Message boxes should always be centred on their owner, even straight after a file dialog. The test should find the real box. When centring fails, it should report both rectangles so the failure can be diagnosed.

The centring hook assumes the first HCBT_ACTIVATE after the call is the box. That breaks after a file dialog. When the file dialog closes, the main dialog gets its activation back, and that activation probably reaches the hook first. The hook then centres and unhooks on the wrong window, and the box appears wherever Windows puts it. The fix in the hook is to act only on a window that is not boxOwner and whose GW_OWNER is boxOwner. I prefer that to counting activations or adding a delay, because it says exactly which window we mean. I still need to check that the hook is not removed before the real box arrives.

On the test side, WaitBox matches any other window that has IDOK or IDYES. A file dialog has an OK button, so if it is still up, or has just appeared, WaitBox could return it instead of the box. BrowseFor already spots the file dialog by its file-name control, 0x47C (cmb13) or 0x480 (edt1). I'll move that check into a shared IsFileDialog function. BrowseFor then uses it directly, and WaitBox uses it to exclude file dialogs. This keeps one definition of the file dialog, not two copies of the same lambda.

CheckCentredOn only says "not centred", which gives nothing to work with when it fails. I'll add the box's rectangle and the target area's rectangle to the message, as left,top-right,bottom. The tolerance of 2 on each doubled centre stays the same. The test to pin this down is: browse, accept a file, and then trigger a box. It should check that the box found is not the file dialog and that it is centred on the dialog's rectangle.